A chart that holds a very large number of points, say a million, draws every point's mark on every repaint. That happens even when most of the points fall on the same few hundred pixels and every mark but the last is covered. Redraws, and the 3D chart being turned, become slow. The chart should look exactly as it does today, points drawn in order with the last on top and smooth (blended) groups still adding up. Its drawing cost should scale with the pixels covered, not with the point count. Callers and tests also need a way to see how many marks the last paint actually drew.

Today `drawPoints` builds one mark image and one extent per group. It then walks `scene.points` in order and calls `p.drawImage` for every point that has a known group and that `scene.view.shows`. No point is ever skipped for being hidden. With a million points packed into a corner, that is a million image blits for a picture that changes in only a few hundred places.

The fact I can use is that a plain group's mark is opaque and identical at every point of that group. If two of its points land on the same pixel, the later mark covers the earlier one completely, whatever was drawn between them. So for a plain group only the last point per pixel matters. Smooth groups blend, so stacking changes the result, and each of their points must still be drawn.

I considered deduplicating in a single forward pass with a "last seen index per pixel" map, but that needs a second map lookup at draw time anyway. Instead I walk the points from the end backward. Each group gets its own `std::vector<bool>` sized to the image's pixel count, allocated only the first time a plain point of that group lands inside the image. A point is marked as drawn unless a later point of its plain group has already claimed that pixel. Then a forward pass draws only the marked points, in their original order, so the z-order between groups stays the same as now. The per-group bitmaps must be separate: a red point under a later blue one still has to be drawn, because red and blue are different marks. The bitmap costs width×height bits per plain group, which is small next to a million points.

For edge cases, points whose pixel falls outside the image can't index the bitmap, so I simply draw them, as today. They're rare and their marks may still reach into the image. Points of an unknown group or outside the view are skipped exactly as before; the backward pass drops them, so the forward pass can index `extents[g]` without checks. `pixelOf` is computed twice per drawn point, which is cheap. `drawPoints` now needs the image size, and it returns the count of marks drawn.

Other code has to follow. `paintChart` gains an optional `std::size_t* marksDrawn` that defaults to null, so existing callers stay valid. It zeroes the value up front and fills it after drawing. `ChartWidget::render` passes a member `marksDrawn_` and exposes it through `marksDrawn()`, and the header comment should describe the rule. Separately, the 3D projection reallocates a million-point vector on every turn. Letting `project` take an old vector as storage, and handing it over through `points_.replace`, avoids that, though I should check that `replace` returns the previous buffer.

A test should add a million points of two alternating plain groups into a small area. It should check that `marksDrawn()` is at most two plot-areas' worth plus the extras, and well under the point count. It should stack red/blue/red on one pixel and expect red on top, and blue/red/blue on another and expect blue. Finally, it should put a translucent smooth group twice on one pixel and once on another, and check that the doubled pixel is darker.